Several desktop tests, including the caption-bar gesture tests and the window-key tests, each repeat the same setup. Each builds its own list of cases for both desktops (openbox and no window manager), prints and names each case, starts the X desktop, skips if a part is missing, and asserts that nothing is broken. The copies can drift apart and make new desktop tests tedious to write. I want one shared way to run a table of cases on both desktops, with the same skip, fail and naming behaviour as today.

Today this caption-bar test defines its own Case pairing a bool openbox with a Gesture pointer. It has a PrintTo, and a cases() function that crosses kGestures with both desktops. It keeps a Gesture under openbox only when its underOpenbox is set. Each test body constructs XDesktop from the flag, skips with Missing() when something is absent, and asserts Broken() is empty. The name generator appends _Openbox or _NoWindowManager to the gesture name. The window-keys test has a near-identical copy without the underOpenbox filter. The duplication is the whole problem.

I'll move this into a shared support header. It will hold a fixture template TOnBothDesktops<T> whose Desktop() hands out a ready XDesktop, already skipped or failed as before, and whose Case() returns the current entry. It will also hold OnBothDesktops(table) to build the parameter list and DesktopCaseName<T> for test names. A template over the case type fits better than a shared base struct because Gesture and KeyCase are unrelated. I could have parameterised only the list builder, but then the setup in the test body would stay duplicated. The delicate part is the underOpenbox filter. Gestures without that flag must still not run under openbox, while KeyCase has no such field. So the helper probably has to detect the member or accept a predicate, and I need to check how it does that. Desktop() must keep skip-versus-fail semantics, and the skip should happen before any TempDir or program start.

Both test files switch to the fixture at the same time. Tests should keep the same generated names, so filters and CI history keep matching. No openbox-only-excluded gesture should appear as an _Openbox case. A missing desktop component should still produce a skip rather than a failure.